Reading a heat by its id builds and prepares its SQL statement from scratch on every call, and the read goes on often. Each call should reuse the database layer's kept, already-prepared statements, so the repeated cost is avoided. It should also release the statement's rows once the one row is read, so SQLite is not left holding the file for reading. The result must stay exactly the same: the heat, or nothing for a missing or non-positive id.

Today LeBateria calls db.executa, which makes a new QSqlQuery, prepares the select on baterias each time, steps it with next() and copies the columns into a Bateria. The query object is then simply dropped. The database layer is gaining a cache of prepared statements that paraCada runs with a callback for each row. A kept statement left partway through would hold the SQLite file for reading, so paraCada finishes it afterwards, even when the callback throws. That is why I move this reader onto paraCada, the same way the passing recorder and DadosCorrida::leMarca are moving. Keeping a QSqlQuery returned from a cached statement would be the wrong pattern.

I keep a std::optional<Bateria> outside the callback and fill it inside. With no row it stays nullopt, so the not-found result is unchanged. The id <= 0 check stays in front, and so does the handling of a null inicio. Column order and the conversions are unchanged. A test should check three things: a saved heat reads back equal, including an absent inicio; a missing id gives nullopt; and reading it twice in a row works, which exercises the kept statement.